When the main Tavrin dialog is minimised by another program instead of through the app, which normally hides to the tray, its minimised window shows no icon and may be painted wrongly. The minimised window should show the application icon, centred on its background, like any other well-behaved minimised window.

The dialog's OnMessage handles WM_TRAYNOTIFY and WM_QUERYDRAGICON, returning m_hIcon for the drag icon. WM_PAINT is not handled, so it falls to default processing. Minimising is normally turned into hiding to the tray, probably in OnSysCommand. But another program can still minimise the window directly. When that happens, nothing draws m_hIcon in the iconic window. I'll handle WM_PAINT only when IsIconic is true. Otherwise I return false so normal painting, and the child dialogs, work as before. When iconic, I call BeginPaint, send WM_ICONERASEBKGND with the DC so the background is erased as the system expects, centre the icon using SM_CXICON and SM_CYICON against the client rect, call DrawIcon, then EndPaint. This is the classic minimised-dialog painting pattern.

I need to declare the new private helper PaintMinimized in the class header. I'm not touching the tray path itself. For testing, minimise the window from outside, for example with ShowWindow SW_MINIMIZE from another process, and check that the icon appears. Also check that normal painting is unchanged when the window is not iconic.